The hall of fame file handling needs tighter coverage. A game launched with no standard input gets descriptor 0 when it opens its files. Saving and then reloading the hall of fame must still work in that case. After the name entry finishes, including the path where the file is a symbolic link, no file in the game's folder may stay open. Reading also needs pinning down in two places: a score one below the 16-bit minimum becomes 0, and an empty field just before a line end changes how the following records are read.

The reading tests are table rows of raw bytes paired with the list lines they should produce. The 16-bit row checks only -32768 and 32767, so nothing shows where the lower bound stops. I am adding a record with -32769 and expecting "G , 0". That holds whether or not toInt16 checks the conversion flag, because -32769 converts and then fails the range check, which gives 0. I am also adding a row where the first line ends with a comma. Fields are probably read in order across line ends, so the empty field belongs to the next record. The expected result is "A , 1" followed by " , 0", and the row fixes that behaviour.

The writing test already forks children to race the lock. I am adding one more child that closes descriptor 0, writes back what ReadFameFile returns, and reads again. It must exit 0. If some check treats a descriptor of 0 as a failure, or skips closing it, this case breaks. I still need to look through the open, lock and close paths for a comparison like that. Running it in a child keeps the closed descriptor from affecting the test process.

At the end of that test I walk /proc/self/fd and require that no link points into the test folder. This catches a leaked file or lock descriptor after the symlink entry and the earlier writes. The listing asks for files as well as system entries, so links to files that still exist are included. The similar check in the sound tests should use the same filter, otherwise it could miss leaks. The lock file must still be gone, and the total of unique and duplicate names must still be 25.